Running the check command on a large translation file is heavier on memory than it should be. The text, JSON and JUnit reports are each assembled as one complete string before anything is printed. With a hundred thousand findings, the whole report then sits in memory next to the findings themselves. On top of that, the checker's own bookkeeping of findings and shortcut paths costs more than it needs to. The report should go to standard output as it is produced, with memory staying modest however many findings there are. The output must stay byte-for-byte the same in all three formats.

Today the three report builders, CheckReportText, CheckReportJson and CheckReportJunit, each return a std::string. The text one even reserves 256 bytes plus 224 per finding up front. RunCheck picks one of them by format and hands the finished string to WriteOutput. So for a large file, peak memory holds the findings and a full rendered copy of the report at the same time. The report is the larger of the two, because every finding carries its path, text and message again, with escaping and padding.

The fix I want is for each writer to take a std::ostream and produce into it. I'll call them WriteCheckReportText, WriteCheckReportJson and WriteCheckReportJunit, and give all three the same signature so the caller can still choose one by format. I don't want to write to the stream for every small append. The formatting helpers, AppendFinding, AppendJsonString and AppendXmlText, all append to a std::string&, and I'd rather keep them untouched. So each writer will build into one reused buffer inside a small local class. That class hands the buffer out by reference and has two operations. Pass() flushes once the buffer reaches the 64 KiB chunk size. Flush() writes whatever is held and clears it. I reserve a quarter more than the chunk, because a single finding can push the buffer past the threshold before the check runs. The body of each writer barely changes: `out` becomes a reference to that buffer.

I call Pass() only at finding boundaries. That is after each AppendFinding in the text loop, after each closing brace of a JSON object, and after each closing testcase in JUnit. Flushing there means a chunk never splits a construct the helpers are mid-way through, though a stream doesn't actually care about that. An unconditional Flush() at the end of each writer covers the summary line, the closing brackets and the trailing newline. Nothing holds on to `out` after the writer returns, so the reference into the local object is fine.

In RunCheck I select the writer the same way the format was chosen before, call it with std::cout, and then call FlushStandardOutput. WriteOutput("", ...) no longer applies here. I should check what WriteOutput did for standard output, such as binary mode or error handling, and make sure FlushStandardOutput or the stream setup keeps it. Error reporting on a failed write probably needs a look too.

Since memory at scale is the goal, two other things in the checker are worth changing as well. m_findings becomes an array of std::deque, so growth never moves a hundred thousand findings around, and Add builds each finding in place with emplace_back. TShortcutUse stops owning a path string. Instead it keeps a begin and size into one Paths string per TShortcutScope, since most first uses are never reported. The scope's brace initialiser needs the extra member. When a use is reported, I take a string_view substring from the scope's Paths. That stays valid at the call because Add copies the path and Paths isn't appended to in between.

The tests should call the writers through an ostringstream helper and make the same assertions as before. Those are: the JSON parses with encoding validation and keeps every text, JUnit is well formed with only errors failing, and the text output is grouped by check and ends with the exact summary. The empty cases still need to end correctly, which shows the final Flush emits the closing lines. A case large enough to cross the chunk size would prove that the boundaries join seamlessly.